The CO2 equation of state (the third program, Angus 1976 form) reduces density with 10.59 mol/dm3, while the IUPAC tables it follows use 10.63 mol/dm3. Every CO2 result is therefore slightly off: saturation pressures, coexisting volumes and liquid volumes all drift. At 220 K and 5 MPa the liquid volume sits further from the Span and Wagner reference than it should. CO2 should use the tables' reducing density so its properties match the published tables, and the standard-state enthalpy check should still hold against the value quoted with the equation.

CO2 is the third entry in kPrograms and is evaluated through Enthalpy_Angus76 and Pure::Volume_Search. The current tests pin its standard-state enthalpy H0 to the quoted 35574.07664986181 J/mol, less 4.83e-3 J/mol, within 1e-5. The only gap they allow is the dilute-gas leak of the linear model's pressure. That tight agreement tells me the code reduces density by the same 10.59 mol/dm3 the quoted value was computed with, not the tables' 10.63. The liquid root at 220 K and 5 MPa comes out at 37.5875 cm3/mol, noticeably above Span and Wagner's 37.43528.

The cause is the reducing density. I'll change it to 10.63 mol/dm3, matching the tables. I could keep 10.59 so that H0 keeps matching the quoted number to 1e-5, but that would keep a wrong constant just to reproduce someone else's arithmetic. Every other CO2 property would stay off too. The correct constant matters more than an exact match to one quoted figure.

With the new density, the residual enthalpy at 1 bar is about -52 J/mol and moves by about 0.150 J/mol. On top of that sits the 4.83e-3 J/mol leak. The H0 check keeps its exact equality between Angus_Standard and Enthalpy_Angus76 evaluated at Volume_Search(1, 298.15, 0.1). That is internal consistency and is untouched. Only the comparison with the quoted value loosens, to a 0.16 tolerance, and the comment should explain both contributions so nobody tightens it again by mistake. The liquid volume at 220 K and 5 MPa becomes 37.4472 cm3/mol. That is within about 0.012 of Span and Wagner, and I'll note the reference value beside the expectation. The gas-root check there still accepts either no root (0.0) or the liquid value, now against 37.4472.

The CO2 saturation rows at 250, 280, 300 and 303 K all have to be regenerated: pressure, liquid volume and vapour volume. The 300 and 303 K rows matter most. There the linear model carries the volumes near the critical point, and a shift in reducing density changes where the scaled variables land. So those values move more, and they are the ones most likely to show whether the crossover into the linear model still behaves. The rows for programs 0 and 1 stay as they are, because the constant belongs only to the CO2 equation. I should still check that no other CO2 quantity computed elsewhere depends on the old density.

What the tests should pin down: H0 is exactly self-consistent and lies within 0.16 J/mol of the quoted value. The liquid root is at the new, closer value. The four regenerated saturation states hold, including the two near the critical point.